The hostile-archive CLI tests only check the `--max-size` cap on a bzip2-compressed archive. An uncompressed tar over the cap should fail the same way: exit with one, give the same "unpacks to more than" reason, and write nothing. Today nothing guards that.

In HostileArchivesExitWithOneSayWhyAndLeaveNoJunk, the "over --max-size" case feeds `bomb`, a tar with one 30000-byte entry, under `--max-size 20000`. It expects "The archive unpacks to more than 20000 bytes" and an empty tree afterwards. Its boolean is true, which probably means the input is bzip2-compressed. So the cap is pinned only when the bytes come through the decompressor. The plain tar path could count sizes differently, or check too late and leave a partial file behind, and no test would notice.

I am adding a twin case, "a plain tar over --max-size", with the same bomb, the same limit, the same expected message and the same empty result, with the flag set to false. Reusing the table keeps the exit-code and no-junk checks identical for both paths. I am also adding a comment above `bomb` saying why it exists: a few kilobytes of bzip2 must not fill a disk, and nothing is written over the cap.